Several printout tests each repeat the same block of checks after printing to a PDF: the file exists, exactly one box was shown, it is titled "Printout", and its prompt ends with the file's path. Only then do they read the PDF's text. The copies can drift apart. One shared check is wanted so that every printout test asserts the same thing in the same way.

In the status printout test, the check is spread out. It asserts the PDF is a file, that vel::seam::shown() has exactly one entry, that the last box is titled "Printout" and its prompt ends with the path. Then it calls testenv::pdfText. The report, instrument window, certificates and graph tests carry the same block, with small differences such as QFile::exists against QFileInfo::isFile. I am moving the check into the test support code as one function, testenv::printedToPdf. It does the existence and box checks and returns the PDF's text. The test then keeps only its own text expectations.

A helper cannot use ASSERT_* to stop the caller, so it reports with ADD_FAILURE and returns an empty string on a hard failure. Later contains() checks then fail, which is still loud. The file must exist before pdfText runs. The call has to come after printing and before anything else shows a box, so that the count of one still holds.